Deleting a publisher, subscriber, topic or content-filtered topic from a participant can fail part way if memory runs out. The entity may already be marked deleted, or moved out of its list, when the failure happens. The caller then gets an exception, but the participant is left in a state that is neither the old one nor the new one. The set_default_*_qos calls have a similar risk while assigning under the lock. Each of these operations should either complete fully or leave everything unchanged, so that callers can recover from an allocation failure.

In delete_publisher, delete_subscriber and delete_contentfilteredtopic, the current code finds the child and checks its preconditions. It then sets `deleted_` on the child and hands the owning pointer to the `Deferred` with `after.release(std::move(*it))` before erasing it from the participant's list. The content-filtered path also decrements the related topic's `users_` in the middle of that. `release` appends to a container inside `Deferred`, and that append can allocate. If it throws, the child is already flagged deleted and may be left moved-from in the vector, and in the filtered case the topic's user count has already dropped. No caller can repair that.

`Deferred` is being given a `reserve(calls, releases)` step that is meant for this case. You reserve while nothing has changed, and the later queued calls and releases do not allocate. So in each delete I add `after.reserve(0, 1)` right after the precondition checks and before the first mutation. Any failure then surfaces while the participant is still intact. I prefer this to catching and rolling back. A rollback would have to reverse `deleted_`, the moved pointer and the decremented counter one by one, and the reserve keeps the fallible step in one place, consistent with how the other entities are changing.

delete_topic needs a little more. It currently sets `t.deleted_ = true` and only then copies `t.name_` into a local `std::string`. That copy can throw too. I move the flag after both the name copy and the reserve, so that every step that can allocate comes before anything is marked. The `references_` branch only decrements, so it is left alone. After the erase, `domain_.topic_gone(name)` is still called under the lock. I have not checked whether it can throw, and that still needs a look.

For the default QoS setters, the body is the same for publisher, subscriber and topic here, and for the writer, reader and participant defaults elsewhere. It maps the sentinel to a default-constructed QoS, checks consistency, then copy-assigns into the member under `Guard`. A copy assignment of a QoS with sequence members can allocate and throw midway, leaving the default half updated. The shared `set_default_qos` template in the entity operations header makes the copy into a local before the lock and then move-assigns under it. That makes the update whole or nothing, and the six setters shrink to one line each. The sentinel comparison stays by address, as before, so passing `PUBLISHER_QOS_DEFAULT` and friends still resets to the initial default. An inconsistent QoS still returns `RETCODE_INCONSISTENT_POLICY` without touching the member.

This file has no new includes, so I assume it already sees the entity operations header. That is probably true since it uses other helpers from there, but I will confirm it compiles. The factory file gets the include explicitly. The same reserve-before-mutate pattern also goes into participant deletion, readcondition deletion, reader `delete_contained_entities` and `notify_datareaders`, so that all of them hold the same guarantee.

Tests should inject an allocation failure at each step of these deletes. Afterwards the entity should still be found by lookups, not be flagged deleted, and be deletable on a retry. For a content-filtered topic, the related topic's user count should be unchanged. For delete_topic, an injected failure on the name copy should leave the topic live. For the QoS setters, a failing copy should leave the previous default readable via get_default_*_qos. The sentinel should still reset to defaults, and an inconsistent QoS should still be rejected.